When a slider's position changes but its appearance does not, the slider ordering is not marked for re-sorting. Sliders can then stay in a stale order after being moved. Any move of a slider should trigger a re-sort, whether or not its looks changed too.

In refreshSliders, each point's rect gets its selection state and x/y updated. Then the code branches. If the point's appearance (`looks`) did not change, it only calls queueContentUpdate. Otherwise, if the point is a slider (index below both sliderCount and kSliderBars), it sets needsSort and computes the stripe and view rects for the redraw. So needsSort is set only in the `looks` branch. A move that does not change appearance still changes x/y, which probably affects ordering, but it never requests a sort.

I will compute the slider condition once as a local `isSlider`. I will set needsSort from it before the branch, so it applies to both paths, and reuse it in the else-if. This keeps the bounds check identical and avoids duplicating it. I prefer this to adding needsSort inside the `!looks` branch, because that would repeat the condition. A test should move a slider without changing its looks and confirm the order updates. It should also confirm that a point at or beyond kSliderBars never sets needsSort.